When Alt alone hands the keyboard to the menu bar, typing a menu title's letter (for example "e") should open that menu, the way Alt+letter does. Today that behaviour is not covered, and keys that match no title must still go nowhere. This keeps keyboard-only menu navigation predictable and stops stray keystrokes from reaching the grid cell.

The current test gives the keyboard to the bar with Alt+F, closes the menu with Esc, and then checks that typing "9" leaves cell (1,1) at "1" and keeps focus on the menu bar. It never tries what should happen when a bare Alt hands the bar the keyboard and the user then types a title's letter. I want the test to pin down that path. After a plain Alt, typing "e" should make the Edit menu (frmMenu().mnudispedit->qmenu()) the active popup. Esc should then close only the popup. Focus should stay on menuBar(), and the bar's activeAction should still be the Edit title. After that, non-title keys must still be swallowed.

To make the "other keys" part stronger I type "9x" instead of "9". I assume "x" is no title's letter in this bar. The cell must still read "1" and focus must stay on the bar, and the final Esc returns the keyboard as before. The test name changes to say that only titles take keys. If the bar does not open menus on a bare letter yet, the menu-bar key handling needs a look so that a letter with no Alt held opens the matching title. Keys that match no title stay consumed as they are now.